When a fault-injection test in the FaultAtFrameK suite cannot open the writer end of its FIFO, it aborts the whole test binary instead of failing one test. The failed check returns from the test while the thread running the command is still joinable, so the process terminates and the remaining cases never run. A missing or failed FIFO should be reported as an ordinary test failure, and the command thread should still be waited for.

Two FaultAtFrameK tests start the command on a background thread with RunOnFifo, then open a FifoWriter on the FIFO and check ASSERT_TRUE(fifo.Open()) right away. If that check fails, gtest returns from the test body. The std::thread named command is then destroyed while still joinable, and that calls std::terminate. I want the check to happen after command.join(), so the thread is always joined whatever the FIFO did. In the first test I move the assertion to just after the join, while the writer object is still alive. In the second test the writer lives in an inner scope, so I record Open() in a local flag and assert on that flag after the join.

Deferring the check means the test now writes through a writer that might not be open. Today Write would pass fd_ straight to ::write, and with a negative descriptor that is a pointless system call that fails. I add an early return of false when fd_ < 0 and update the comment to say that Write is false when the reader never came as well as when it went away. Callers here ignore the return value, so this changes nothing for the open case.

If the open fails, the command probably never gets a writer. Whether it then ends on its own, so that join returns, depends on RunOnFifo and its kill handling, and that still needs a look. What these tests need to guarantee is that a failed open shows up as a normal assertion failure, not a crash. The checks on finished.run and on timing stay exactly as they are.